Every yamux stream's receive window is fixed at the protocol's initial 256 KiB. On a link with a real round trip, a single stream can therefore move at most about 256 KiB per round trip, however fast its reader drains. I want a stream's receive window to grow while its reader keeps up with the round trip, up to a per-stream cap and within the connection's overall receive budget. A slow reader should stay at 256 KiB so it does not pin extra memory. The behaviour needs a test that shows the growth, the budget limit and the slow case, with nothing refused along the way.

Today the window is a constant. `deliver` aborts if a stream's buffered bytes plus an incoming piece would pass `config_.stream_window`. `maybe_window_update` takes its ceiling from the same value. Ping frames with syn only get an ack reply; nothing measures the round trip. So a fast reader on a slow link waits a full round trip for every 256 KiB of credit. Raising `stream_window` does not help either: the protocol's initial window is what the peer assumes without being told.

The engine work gives each stream its own `window_max`, starting at `stream_window`, plus a `last_update` time. The connection keeps `window_total_` of all streams' maxima, adding on insert and subtracting when a stream leaves the map, so growth can be refused once the budget would be passed. A ping ack whose id matches the outstanding ping sets `rtt_`. `deliver` checks against `window_max`, and the window update doubles the window when half of it was used within two round trips of the last credit. The cap is a new `max_stream_window`, 2 MiB by default, sized as the 1 GiB budget split over 512 streams.

This file gets the test. I don't want it to read internal state. The honest observable is the largest credit the peer ever holds: its 256 KiB start plus every WindowUpdate on the stream, minus what it sent. That can never exceed the engine's receive window. So I write a scripted peer, `LinkPeer`, on the raw side of a duplex pipe. It opens stream 2 with a syn WindowUpdate (the mux is the client, so the inbound stream is even). It sends Data in pieces of at most 16 KiB as fast as its credit allows. It answers each syn ping only after `rtt` has passed, so the engine measures a 2 ms round trip by its own means rather than being told one. Its reader and sender share state, so both run on one strand and the reader wakes the sender by cancelling a timer. Any GoAway or rst marks `refused`, because the engine must never refuse data sent within the credit it gave.

The cases pin the three behaviours. A reader that keeps up, with a 1 GiB budget and 24 MiB sent, must push the peer's credit past 1 MiB (it grows through 256 KiB, 512 KiB and 1 MiB to 2 MiB) and never past the 2 MiB cap. With a 640 KiB budget, 512 KiB fits and 1 MiB would not, so the credit must exceed 256 KiB but stay within 512 KiB. A reader that pauses 5 ms after each 16 KiB read needs 8 reads, 40 ms, to use half the window, while two round trips are 4 ms. Its credit must stay exactly 256 KiB. In that case the read buffer is 16 KiB so each read really is one piece.

Some edge points matter. The sender must keep answering pings even after it has sent everything, and stop only once no ping is pending or the connection has ended. Otherwise the engine's measurement stalls, or the test hangs. Closing our end of the pipe ends the peer's reader cleanly. The pipe's 1 MiB capacity keeps the transport itself from throttling before the window does. Each case runs under a 30 s limit.

Whether the engine sends pings on its own, and how often, still needs a look. Without an outstanding ping, `rtt_` stays unset and the growth test would fail. The `max_connection_receive_window` setting also has to exist and feed the budget check.